Every texture keeps its full level-0 pixels on the CPU even after the OpenGL device has uploaded them, so each loaded image costs twice the memory. Loading from a file also copies the decoded pixels into a fresh texture instead of handing them over. A texture that nothing writes after loading should be able to give up its CPU copy once uploaded. Reading its texels later must still return exactly the same values, alpha included, and editing them must still reach the screen. Textures that do not opt in must behave as they do now.

Today a `Texture` owns a `texels_` vector of width times height 0xAARRGGBB values, filled with transparent black at construction. `Texels()` and `Texel()` read it directly. The OpenGL device uploads it on first use and re-uploads when `MarkDirty()` bumps the generation. The CPU copy is never released. The D3DX loader creates a blank texture and then writes the decoded image into `Texels()`, so for a while there are two full copies, and after upload there is still one copy on the CPU and one on the GPU.

I want the CPU copy to be optional without any reader having to care. `texels_` becomes mutable, and every accessor first makes sure the vector is filled. If it is empty, it asks the owning device to read level 0 back through a new virtual `ReadTexture`. The base `Device` returns false there, and the texture then falls back to zeros of the right size. Dropping is opt-in per texture, through `AllowDroppingTexels()`, and the device calls `DropTexelsIfAllowed()` after uploading. A second `CreateTexture` overload takes the texels by rvalue, so the loader can move decoded pixels straight in when the sizes match.

I am not making dropping the default. A texture created without alpha is drawn opaque, as the existing opaque-texture test checks. If the GL copy keeps no alpha, a read-back would not reproduce the stored alpha. Code that writes texels after loading also benefits from keeping the copy. So the flag belongs to callers that know the texture is either stored with alpha or fully opaque. The GL device still needs to implement `ReadTexture`, for example by reading level 0 back as BGRA, and to call the drop after a successful upload. Those parts live outside this test file and still need doing.

The test has to pin down several things. A texture that allows dropping holds no texels after a draw, while one that does not allow it still holds them. Reading every texel back gives the original values, including partial and zero alpha (0x80 and 0x00 in the sample), and the read refills the CPU copy. After that, writing a texel, calling `MarkDirty()` and drawing again shows the new colour on screen. That last part catches a read-back that leaves the generation or upload state confused. Both textures are drawn with the same full-screen quad so the comparison is fair.

The GL device probably renders somewhere other than the default framebuffer now, or may do so. I also want a second test: over several frames of clear, draw, read-back and `Present()`, the pixel at the centre must be the colour of the current frame, not one left over from an earlier frame. The test runs three frames in red, green and blue, and each check happens before that frame's `EndScene()`. It does not depend on what the device draws into.